Spanned zip archives that carry zip64 end records get a wrong locator: it claims the archive has a single disk and points at the disk where the central directory starts, not where the zip64 end record sits. Readers may then fail to open them. Disk numbers too large for 16-bit fields should also switch to zip64.

Right now `AppendEndRecords` writes the zip64 locator with `end.directoryDisk` as the disk holding the zip64 end record, and hardcodes the total disk count as 1. That only holds for an unspanned archive. In a spanned one, the central directory can begin on an earlier disk, but the zip64 end record is written at the very end, beside the locator, on the last disk. So the locator should name `end.diskNumber` and give `end.diskNumber + 1` as the disk count. For a single-disk archive `diskNumber` is 0, so the output stays as before. Separately, `NeedsZip64` looks only at entry counts, directory size and offset. It ignores `diskNumber` and `directoryDisk`, so an archive spread over 65536 or more disks would get no zip64 records unless another field called for them.

A test should build a spanned archive with forced zip64 whose directory starts before the last disk. It should check the locator's disk field and total count. It should also confirm that an `EndRecord` with a disk number at `Escape16` makes `NeedsZip64` true. I still need to check whether the classic end record's disk fields go through `clamp16`.